When two Pathwicks start at the same moment on a progress file that does not exist yet, the second one can find a file that the first has only begun to make. It may be empty, or have no schema yet. The second one then refuses the file as damaged, or tries to judge a file that is still being written. A new progress file should appear to other Pathwicks either not at all or complete, with mode 0600 and the current layout. If making it fails, no file should be left behind.

Today `openChecked` calls `createFile`, which makes an empty file of mode 0600 with `O_EXCL` and reports whether it did so. The header check runs only when the file was already there. The connection is then opened on the real path, and the schema is built later in the constructor by the member `prepareForWriting`. So for the whole time between the `open` and the last migration's commit, the real path holds a file that is empty or only partly set up. A second Pathwick that arrives in that window gets `false` from `createFile` and runs `checkHeader` on a zero-byte or unfinished file. Failing that, it reaches `checkedVersion` and can meet the "no version" refusal. There is a second problem: if the first one fails partway, `removeCreated` deletes a path that another process may already have opened.

I want the real path to appear only once the file is whole. I plan to build the file under a draft name beside it, `file` plus ".new-" plus the pid, and run every migration there. Then I put it in place with `link()`, which never replaces an existing file. If `link` fails with `EEXIST`, another Pathwick got there first. I drop my draft and use its file, which is already whole by the same rule. A rename would silently overwrite the winner's file, and so would building in place under a lock file that a crash could leave behind. `link` avoids both. To make this work, `prepareForWriting` has to become a free function that takes the connection. The draft's setup and the constructor's upgrade of older files then share the same migration loop. That loop already skips steps whose `user_version` is past, so two writers upgrading an existing file still cooperate as before.

There are several edge cases. A draft left over by a crashed process with the same pid is cleared first, along with its `-wal`, `-shm` and `-journal` companions. Any failure while building the draft removes those files too: an `SqliteError` becomes a `ProgressRefused` naming the real file, and anything else is rethrown. Once the link is made, I remove the draft's name and its companions, because the real name still points at the data. I expect the draft's connection to have closed, and probably checkpointed its WAL, before that point. That needs a look at `SqliteConnection`'s destructor, because a `-wal` left beside the draft would be deleted. A `link` failure other than `EEXIST`, for instance on a file system that does not support hard links, becomes a refusal with the system's message.

I decide whether to create the file with `symlink_status`, so that a dangling symlink counts as present and is judged rather than created through. If the status cannot be read, the file counts as absent and I try to create it, and the real error surfaces there or when it is opened and judged. `checkHeader` now runs every time, because a freshly linked file is whole and should pass it.

In the constructor, `checkedVersion` moves inside the read transaction that already covers `answerChanges` and `cachedRecord`. That way the version belongs to the same snapshot as the rows read. With the file always whole, `created_` and `removeCreated` are no longer needed, and the catch around `prepareForWriting` simply refuses. The header loses `created_`, `removeCreated` and the member `prepareForWriting`.

A test should start several openers at once, as threads or processes, on a path that does not exist, and check that all of them succeed with the same file. It should also check that the file has mode 0600 and carries the current `user_version` and application id, and that no ".new-" files or companions remain. A second test should make building the draft fail and confirm that neither the real path nor any draft is left behind.